The playlist's "Properties..." command has no dialog to open. Users should be able to see a track's title and original tempo, and change its playback speed or keep the original tempo. It needs to be reachable from the playlist's context menu and pictured in the gallery.

The dialog code refers to a template id and control ids that this header of dialog and control identifiers does not define yet. They are the title, the original BPM text, the playback BPM edit, the speed slider, the speed percent text and the "original tempo" checkbox. The template itself lives in res/TrackProperties.rc. Its tempo text reuses IDS_BPM_FORMAT, so I note that in the comment rather than adding a new string id. I put the defines here, next to the other dialog ids, so the .rc file and the C++ code share one source. I pick values that probably don't collide with existing ids in this header. That still needs a check against the rest of the file and against resource.h.

The resource script must include this header so the template's controls get these ids. The dialog reads and sets every control through these constants. If one id is wrong, GetDlgItem returns null, and that control stays empty or is not enabled or disabled. The gallery shot shows whether the text and tempo fields fill in and the slider sits in place. The program test opens Properties... through the context menu and probably checks that a window with this template appears.